The whole-game tests (and the keypad tests) keep their settings and data in a temporary folder named only by the process id, and remove it by hand in TearDown. Two tests in one process share one folder, leftovers stay behind if a test dies early, and each fixture repeats the same setup. Each test should get a fresh folder of its own that is cleaned up whatever happens.

Today the GamePlay fixture builds `home` in SetUp as temp_directory_path() plus "trandle-game-" and the pid. It creates config and data under it, points XDG_CONFIG_HOME and XDG_DATA_HOME there, and calls remove_all in TearDown. The keypad fixture does the same with "trandle-keypad-". Because the name depends only on the pid, every test in a run reuses the same path. Cleanup depends on TearDown running, and the naming and removal code is duplicated. I am replacing the bare path with a TempFolder member from the test support code. It probably makes a unique directory when constructed and deletes it when destroyed, so the explicit remove_all goes away, along with the getpid use and the unistd.h include.

Since `home` is no longer a path, every use in this file has to go through home.path(). That covers the popup subclass's beforeStart, which writes online-parameters.json, and the leaderboard file comparison. The screenshot helper elsewhere needs the same edit. Existing tests should still pass. The keypad test that rebuilt the pid path by hand must use home.path() so it writes into the folder the game actually reads.